On the printed calculation sheets, a remark that qualifies a unit, such as "for A° = 170° to 150°" or "or suit depth of hole", lands in the row's name column, cut off from the "mm" it belongs to. That reads as if the remark were the quantity's name. Angle rows with a remark should print the degree sign first, then the remark, as in "° ( 25° max.)". A unit text that goes on with a capitalised description, such as "Height of front insert", should still give the row its name. Separately, the whole-number format must keep the full value of huge numbers, with every digit and the sign, so the sheet has the true value to work from.

Today the sheet builder splits a long unit text and always puts the rest into the row's name. The sheetRows test pins that down: D1 on the shallow-hole page has the name "for A° = 170° to 150°" with unit "mm", and H1 has "or suit depth of hole". The trouble is that not every tail is a name. Tails starting with lower-case connecting words ("for", "or") qualify the unit. A capitalised tail like "Height of front insert" on the trapped-extrusion page really does describe the quantity. So I will tell the two apart by the first letter of the tail. A lower-case tail joins the unit, giving "mm for A° = 170° to 150°" and an empty name. A capitalised tail stays as the name.

Angles need more care. The open-extrusion page's Y° unit text carries a bracketed "( 25° max.)". The unit cell should read "° ( 25° max.)", so the degree sign comes before the remark and is not lost or moved. Other rows must stay as they are: H keeps "0.50 to 1.50" in "mm", A° keeps "170-150 or 120" in "°", and "<=" stays in front of the value. The input row D is also unchanged.

The whole-number format rounds, so 12.75 gives "13", -0.2 gives "0" with no minus, and nan gives an empty text. I also want 1e30 to come out as its full 31-digit string and -2.5e20 as "-250000000000000000000". The sheet drawing and the number boxes now round a text that is too wide into exponent form themselves, so the format should hand over the exact value and leave shortening to the place that knows the cell width. If the format shortened as well, a sheet with more room would lose digits. I still need to check what the current conversion does with values past the range of an integer type, because a cast there could overflow.

The tests should cover the two huge rows in the format data. In sheetRows they should check both shallow-hole remarks moving into the unit, the Y° row with txtY set to 25, and the H-C+D row keeping its capitalised name with txtHCD set to 27.50.